Each program fills in its result record as a free-form JSON map of measured values. It rounds seconds by hand and passes its conditions and code path separately. Nothing checks which keys a given kind of run carries, or whether they are spelled the same way across programs, so records can drift apart. The Ostravel pi-digits recorder should describe its run in the same typed, checked form the other programs move to. A record must still mean one thread when no thread count is given.

Today the Ostravel `record` builds a `Measurement` and fills `measured` with an ordered JSON object. The keys are digits (the kept count when the run was stopped), announced_digits, seconds rounded to milliseconds with `std::nearbyint`, complete, and exit_status. It adds threads only when `output.threads > 0`. It then hands the measurement and the raw conditions to `record_measurement`. The bandwidth and factorization programs are moving to a `Record` with a per-kind settings struct and recorded conditions, so this file has to follow or it stops compiling.

I fill a `PiDigitsSettings` with the same values and casts: digits and announced_digits as uint64_t, threads as int. The completeness rule stays as it is: exit status zero, the file complete, and the digits reaching the announced count. I keep the threads field unset for single-thread runs, so old and new records stay of one kind. I pass `seconds` raw and drop `<cmath>`. The rounding probably belongs to the writer now, and I still need to confirm that it does. Conditions go through `recorded_conditions(conditions, "")`, since this program has never given a code path.

A test should round-trip a pi-digits record through its line, both with and without threads. It should check that an absent count reads back as absent and not as zero. It should also check that a stopped run records digits_kept, and that the seconds come out at the same precision as before.